banktool's behaviour and its documented contract have drifted apart. `match` cannot tell "no match" from "could not read the file", since both give exit 1. `dump` will try to read any file as a bank. The reset commands do not say which failures give exit 1. Scripts need exit codes they can rely on, so these cases should be distinct and the usage text and header comments should describe them exactly.

Today `Match` reads the file through an ifstream and reports a read failure as `kExitNoMatch`, so a caller that gets 1 cannot tell a failed grade from a missing or unreadable file. A folder is not singled out either. I am moving unreadable input, folders included, to the same code 2 that `Unreadable` returns (`kExitNoFolder`). The header must then say that 1 means only "no match" and 2 covers "cannot be read". The comment names import alongside match. That is probably because it should share the same way of reading input, which I still need to check. `Dump` currently loads through `WithBank`, which trusts the counts of whatever file it is given. I am switching it to a signed load that gives up once the header shows no signature or magic. The usage line should say that a non-bank file is refused after its header.

For the resets, the comment promises exit 1 in more cases: a file refused, left alone or not saved, a link passed over, or a log that cannot be written. In the last case nothing is reset. The reset code guards that the log can tell of everything reset. The other cases still need a look in `ResetFolder` and its summary so the comment stays true. Tests should pin these down:
- `match` gives 2 on a folder and on a missing file, and still gives 1 on a non-match and on an empty file.
- `dump` of a random file gives 1 and no output.
- A reset with an unwritable LOG gives 1 and leaves the banks unchanged.